When a zone file fails to load or reload, the operator gets only an error code. Nothing says which file broke or on which line. For a long file, or a record spread over several lines, finding the fault means guessing. Each parse failure during loadZone or reload should log one line on stderr naming the zone file's path, the line of the failing record or directive, and the error. When a record spans several lines, the line given should be the one with its "(". Read failures such as a missing file or a directory should log nothing.

Today the parser's run loop walks the text line by line and returns on the first failing processLine, but it keeps no line count. The backend therefore can't say where the problem is. I'm making zone::parse report the failing line through an optional out-parameter. The parser sets it from a record_line_ that only advances while not inside a parenthesised record, so a multi-line record is blamed on its opening line. This also covers the case where the ")" never arrives. The backend then writes "error: Zone file <path> line <n>: <errorName>" to stderr. I chose an out-parameter over putting the line in the error value so that every other caller of parse and Result keeps working unchanged.

Read errors happen before parsing begins, so they have no line. The missing-file and directory cases must log nothing. That keeps the log limited to parse problems and stops it from reporting a made-up line 0. On a successful parse the line stays 0.

The backend tests capture stderr and compare it exactly. One case puts a comment on the first line so the InvalidRdata failure must be reported as line 2. The bad owner case must report line 1. In the reload test, a broken second line must produce InvalidZoneFile at the API while the log still names error.InvalidRecord on line 2. In every case the old zone must keep serving. The parser tests should pin down the line numbers for a bad last line after 2000 blank lines, for an unclosed parenthesis, for a bad SOA spread over several lines, and for a bad $TTL that follows records. The header comments for loadZone and reload need to mention the logging.